Kannada text is stored as legacy font codes: "Nudi 01 e" for the candidates' names and "BRH Kannada" for the masters' texts and the name library. Nothing tells which column uses which font. Without that, screens, reports and PDFs cannot render a Kannada column correctly or read it as Unicode when the legacy fonts are missing.

This file already maps a table and column to a width through columnWidth, which is keyed on the upper-cased table and column. The font a Kannada column is typed in is a separate fact, and today it is not recorded anywhere. The student list, for example, hard-codes "BRH Kannada" for every column ending in "kan". That guess is wrong for the convo names, which are typed in Nudi. I want one schema-level answer keyed by column name. Callers may pass a bare name or "convo.fnamekan", so I trim the input, keep only the part after the last dot and upper-case it. The Nudi set is FNAMEKAN, FSIRNAMEKAN, FFATNAMEKAN, FMOTNAMEKAN and FEXAMDATEKAN. The BRH set is the degree, class and masconvo descriptions plus FKANNAME from the library.

I key on the column name alone, without the table, because these names do not collide across tables. It also lets callers that only have a query's column name use it. Any other column returns an empty string, which means "not Kannada". Callers that decide readability or font choice should probably switch to this function later. A test should check both fonts, the prefixed and bare forms with mixed case and stray whitespace, and an empty result for an ordinary column.